The fake Gitea server's combined commit status endpoint echoes back whatever ref it is asked about as the "sha", even when that ref is a branch or tag name. Real Gitea reports a commit id there. Clients that read the sha get a branch name instead of a commit id.

Today combinedJSON builds the response with "sha" set to the raw ref string passed in. addStatus accepts a branch, tag or commit id, so a lookup by branch name returns something like "main" in a field that should hold a 40-character hex id. Any test that checks the sha's shape, or feeds it into a later call expecting a commit, gets a name instead of a commit id.

The fake keeps no real mapping from refs to commits. So I am adding a public commitOf. If the ref is already 40 lowercase hex characters, it returns the ref unchanged. Otherwise it hashes the ref's bytes into a number and passes it through the existing sha(n) helper, so one branch name always yields the same made-up id. Uppercase hex or short ids count as names and get hashed. Two different names could collide on the same id, which is acceptable for a fake. A test should check that a branch query returns a 40-hex sha, that the same branch gives the same sha each time, and that a commit id comes back unchanged.